Our INI reader and writer doesn't match how Windows' profile functions treat the same file. A second section with the same name adds keys the first lacks, when only the first should count. A line without "=" is dropped instead of being listed as a key with no value. Single-quoted values keep their quotes. Lone CR line breaks aren't recognised, and a trailing Ctrl-Z isn't kept apart from the last value. Every lookup and write also rescans the whole file. Reads and writes should agree with Windows, files should round-trip byte for byte, and large files should stay quick.

Today the class keeps one flat `lines_` vector. `Find`, `KeyNames` and `Write` each walk all of it, toggling `inSection` whenever a header matches through `SameName`. Because that flag turns back on at every later header of the same name, a duplicate section quietly contributes the keys the first one lacks. The profile functions don't do that: they stop at the first section of a name. `Parse` also only makes a key when it finds "=", so a bare "no equals sign" line vanishes from `KeyNames`. Line splitting looks for "\n" alone, which leaves a CR-only file as one long line.

I'd rather stop scanning per call and index the text once while reading. Lines are grouped into blocks: one for whatever comes before the first header, then one per header. A map from the folded section name (trimmed, ASCII-lowercased) gives the indices of every copy of that section. Each block also maps folded key names to their line positions, filled with `try_emplace` so the first occurrence of a key wins. "First section wins" then falls out of taking the front of the copy list, and lookups become map hits rather than linear walks with `SameName`, so that helper can go. I'm not keeping a flat vector with a side index, because every insertion in `Write` would then shift indices across the whole file. With blocks, an insertion only moves lines within one section. The only lines it moves are blank ones, and those are never keys, so the key map stays correct.

Reading changes in a few smaller ways. A line with no "=" but a non-empty name becomes a key with `hasValue` false. It is listed by `KeyNames`, but `Find` treats it as absent. A line that starts with "[" but has no "]" is no longer a section. Quoted values may now use either double or single quotes. Line breaks become a three-way `Break` (LF, CRLF, CR) instead of the `crlf` bool, and the first break found sets the style used for new lines. That default is CRLF on Windows and LF elsewhere. A final Ctrl-Z is taken off before splitting and put back by `Render`. For the same reason, `ValueText` must quote a value that ends in Ctrl-Z, or it would read back shorter. While I'm there, I'll rename the misspelled `loosesBlanks`.

Writing follows the same "first copy" rule. An existing key is replaced in place and keeps its line break. A new key goes after the first copy's last non-blank line. This now happens even when only a later copy holds the key, because that copy is invisible to reads anyway. A missing section is appended at the end after one blank line. `EraseSection` marks every copy erased, clears its lines and drops the map entry. `SectionNames` skips block 0 and erased blocks and reports each name at its first copy.

The header needs the new `Block`, `Break`, `Fold`, `AddLine` and `FirstBlock` declarations, plus `blocks_`, `sections_`, `newLine_` and `endMark_`, in place of `lines_`, `crlf_` and `SectionEnd`. I still need to check callers that relied on duplicate sections merging.

The tests should pin down several things. Reads from a later duplicate section must come back empty, and `KeyNames` must list only the first copy. A key without "=" must be listed but read as absent. A write for a key that only a later copy holds must land in the first section. Beyond that, I want round trips for CR-only and mixed line breaks, a trailing Ctrl-Z, a BOM, single-quoted values, and values ending in Ctrl-Z or in blanks. I also want a case where a section is erased and then written again.